Preferences are reached today through a hidden process-wide singleton, Preferences::shared(). If it is called before main() seeds it, it quietly builds an instance with no command-line arguments. I want each entry point, the window app and the MCP bridge, to own its preferences explicitly, so launch arguments can't be silently lost and the dependency is visible.

Right now both runWindowApplication and the bridge branch of runProgram call Preferences::initShared with the command line and then take Preferences::shared(). Inside, shared() lazily builds an instance from Platform::settingsFilePath() with no arguments if nothing has seeded it. So any caller that reaches it before initShared gets a copy without launch arguments like "-trace", and nothing reports it. The static unique_ptr also hides who depends on preferences and makes tests share state.

I'll construct a local Preferences in each entry point from Platform::settingsFilePath() and QCoreApplication::arguments(), then pass it by reference: to MCPBridge, which already takes one, and on through the window setup. Then shared() and initShared can go, along with preferences' include of platform.h, and this file includes platform.h itself. Preferences isn't copyable, so it has to live on the stack for the whole run. Every remaining shared() caller elsewhere still needs a look and must take a reference instead. A test should check that a launch argument given to the constructor wins over the file value.